Matching a release against the titles already in the catalogue misses two common cases. A release such as "Kimetsu no Yaiba (Demon Slayer)" is not linked to a catalogue that holds only the title in parentheses. "Mob Psycho 100 S03" is not linked to a catalogue entry named "Mob Psycho 100 III". Both should match, so that users are told the title already exists. When both names are held, the title shown first should win.

Today the series key from normalisedSeriesTitle handles season words, "Season N" and the forms that seasonWord knows. It does not handle a roman numeral, so "Mob Psycho 100 III" and "Mob Psycho 100 S3" give different keys. The release then falls back to the plain "Mob Psycho 100" entry or to nothing. I want a closing roman numeral to count as the season number, but only from II to IX, and only when it is the last word and not the first. "V" and "X" alone are too often part of the title itself ("Gundam X"), and a numeral in the middle belongs to the name ("Lupin III Part 6"). Those limits matter more than catching every case, so they need rows in the release-name tests as well.

For the parenthesised title, the existing parenthesis handling only drops a year. The owned-titles lookup probably has to try the text in parentheses as a second candidate, and only after the title shown first fails. That still needs a look at how the lookup picks its candidate.

In the owned-titles data I pin down three things. First, a catalogue holding only "Demon Slayer" reports it with D0001. Second, a catalogue holding both names reports "Kimetsu no Yaiba" with K0001. Third, the S03 release picks M0002 rather than the bare M0001. The existing "series inside a longer title" row has to keep passing as well.